Wheel zooming is only tested on a freshly set up view, never right after panning in the same session. A user often pans and then zooms. The tests should show that the point under the mouse stays fixed when a wheel zoom follows middle-button and Ctrl panning.

Today PanWithTheMiddleButtonOrCtrl pans with the middle button and then with Ctrl plus left drag. It ends by checking that xLeft is near 0.0 and that there is no selection. WheelZoomsAroundTheMouse is a separate test. It starts from a new fixture, records tool.xAt(250), sends one wheel step at {250, 10}, and expects xPerPixel to be 0.016. Because of that split, no test checks wheel zoom on a view that panning has already changed. That includes the doc.setLinkYAxes(false) setting and any pan state left on the tool.

I will merge the two into one test, renamed PanWithTheMiddleButtonOrCtrlAndWheelZoomAroundTheMouse, and keep the wheel checks exactly as they are. Adding a pan step inside the wheel test would mean duplicating the drag calls. Running the existing sequence straight on is simpler and shows the real order of actions. The risk is that the wheel checks now depend on the state the pans leave behind. The 0.016 scale holds only if panning leaves xPerPixel unchanged, which is probably true but needs to be confirmed. The anchor check still compares against the xAt value recorded before the wheel step, so a shifted xLeft does not break it.